Places less than a degree south of the equator or west of Greenwich cannot be entered correctly. On the command line, "--latitude -0:13" is refused. An atlas place such as Accra ends up on the wrong side, because the sign lives only in the degrees. A latitude like 90:30 gets past the option check and is only refused later by the calculator, with a different message. Separately, when both --place and explicit coordinates are given, the report keeps the place's name even if the coordinates no longer match it. Fix all of these so that the birth data is always correct and consistent.

Today `ReadCoordinate` parses the text with its own pattern and returns a `DegreesMinutes`, where the sign is carried by the degrees. It explicitly rejects a minus with zero degrees and nonzero minutes, because that pair has no way to say "south by thirteen minutes". The range test is only `degrees > maxDegrees || minutes > 60`. So 90:30 or 180:10 passes here and is caught later, when the calculator input is checked. The atlas branch in `ReadPlace` has the same flaw from the other direction. It splits the signed arc minutes with `/ 60` and `std::abs(...) % 60`, so −13 becomes 0 degrees and 13 minutes, which is north. The comment there admits this.

The root cause is the representation, not the parsing. A coordinate needs its own sign flag, separate from the degrees. With a `Coordinate` of negative flag, degrees and minutes now used across the calculator input, the place list and the report, this function should stop building degrees and minutes itself. The place-list value already converts to `Coordinate`, so I can assign `listed->latitude` directly. The atlas's signed arc minutes go through `CoordinateFromArcMinutes`, which keeps the side for any magnitude.

For the command line I could keep the regex and just record the sign separately. But the same text form and the same limits are needed elsewhere, and the calculator-side range message now comes from `OutOfRangeText`. So I'll parse with the shared `ReadCoordinateText`, check with `WithinRange` for the axis, and report two distinct failures. A malformed text keeps the current "нужны градусы и минуты…" wording, extended with the -0:10 and -0:08 examples, since that form is now valid. An out-of-range value gets the option name, the text and the same range sentence the window shows. That way 90:30 is refused up front with the same words as everywhere else. Folding both options into one `ReadCoordinate(option, text, axis, &value, error)` also removes the duplicated blocks in `ReadPlace`.

The second problem is consistency when both a place and coordinates are given. Right now the coordinates silently override the found place's, but `birth.place` keeps its name. I'll remember whether the place was found, either in the list or in the atlas. I'll clear the name only if the typed coordinates differ from the place's, so repeating the place's own coordinates stays harmless. The report then has to print something for an empty place, which is what `HandTypedPlaceText` is for in the section builder. One thing worth a look is whether `ReadCoordinateText` normalises forms like 0:60 versus 1:00. If it doesn't, an equivalent but differently written coordinate would drop the name.

Edge cases include minus zero with zero minutes, which should probably read as plain zero and not be treated as distinct from 0:00. Others are 90:00 and 180:00 exactly, which must pass. The sixty-minutes carry also matters: the option check should agree with the calculator's carry, so that 89:60 is fine and 90:60 is not. Whether `WithinRange` carries first is something to confirm against the `CarryWholeDegrees` cases.

Tests should pin down several things. "-0:13" for latitude and longitude should give the south and west side. 90:30 and 180:10 should be refused with the range message rather than the format message. Garbage should still give the format message. An atlas place a few minutes west of Greenwich should keep its side. With --place plus identical coordinates, the name should be kept; with different coordinates, it should be cleared and the report should show the hand-typed text.